When the closing command at the end of a print (job complete or stop job) fails to reach a two-head machine, the driver gives up on it. The machine then waits for data forever and the driver keeps waiting for it to become idle. The command should be delivered as soon as the machine answers again.

Right now Print calls SendFinal. SendFinal retries the closing command on a fresh connection until it succeeds, until kMaxFailedPolls attempts fail, or until a stop is requested. When it gives up, it just returns, and nobody remembers that the command never arrived. WaitUntilIdle then polls until kStateReady. A machine that comes back after a silent stretch stays working or paused, because it never learned the job ended. So the wait can only end through the failure count or a stop.

I'll have SendFinal return whether the command was delivered. Print then passes the undelivered code into WaitUntilIdle as an extra parameter that defaults to 0. This keeps the existing test callers of WaitUntilIdle working. Inside the loop, if a poll succeeds and the state is working or paused while a code is still pending, I send it again. I clear the code once the send succeeds, then pause kIdlePollMs and poll again. I considered retrying longer inside SendFinal instead, but that would block against a link that is down, when the status poll already tells me the moment the machine is reachable. Four-head machines are still not waited for. The "silent" fault test needs a longer silence, 4000 instead of 2500. A test should check that after the silence the plotter receives the closing command and the print returns.